The exact bulge search still spends much of its time checking whether a path passes within the arc's tolerance, even on the path that avoids the turns' atan2. That path gives up, and falls back to the full walk by angles, whenever a single turn exceeds 45 degrees or points backwards. It also takes a square root and a division for every segment. I want that path to decide more windows and do less work per segment. Its verdicts must stay exactly those of PassesByAngles, so the search's results do not change, only its speed.

Today QuickVerdict adds up each turn through AngleBound. That bound is a truncated atan series for r = y / x, and it only accepts a turn with x > 0 and |y| <= x. Any turn past 45 degrees returns kUndecided, and the slow walk reruns everything. For every segment the loop also calls DistanceFromOrigin and Norm(b), which means a square root plus a division. Then it compares the radial distances against the limit, the way InsideDistance would. The turn bounding lives inside this file and is tied to one scheme, so a better bound for the common case has nowhere to go.

I want the turn bounding pulled out into its own header, exposing a sum range with low and high ends. That lets QuickVerdict take its turns object as a template parameter. When the arc's start, end, sweep and direction allow it, I'd use a SectorTurns. As I understand it, that tests each inner vertex against the sector directly instead of summing tangents, so large turns no longer force a bail-out. Otherwise I fall back to TangentTurns, which probably keeps the old series behaviour. The exact contract of both classes still needs a look when I write them. QuickVerdict only needs InnerVertex(a, b) as a yes/no, and LastVertex(a, b) as an optional SumRange. LastSegmentVerdict then takes the range directly, and its old Positive() check goes away. The contract is that the range is positive.

For the radial part I'd rather work on squares than add another bound class for angles. Say aa and bb are the squared norms and dd is the squared segment length. Along the segment the squared distance is a quadratic, and its least value is at most dd/4 below min(aa, bb). So if min(aa, bb) - dd/4 clears max(radius/2, radius - limit) squared, the segment neither fails the half-radius test nor exceeds radius - nearest. Likewise bb <= (radius + limit) squared covers the vertex's outer distance. Both thresholds get pushed by a relative 1e-12. That is far more than the rounding of the squares and of the distances as computed, so a square that decides also decides the computed comparison the same way. Only when the squares leave it open do I call DistanceFromOrigin or InsideDistance.

Some edge cases need care. The start vertex has no earlier segment that vouches for its outer distance, so I compute Norm(a) once up front. After each inner segment passes, b's distance is known to be within the limit, so a_within becomes true. The last segment now returns its verdict directly rather than falling through to a final Near check. A window with no segment returns kUndecided, and the slow walk decides it. The old Near(sweep) check could have returned kPasses there, so that case now falls back. The half-radius failure must still fire as kFails when the square test is inconclusive and the real distance is below radius/2.

Other pieces have to change too. The new header needs SumRange, SectorTurns::For, and the TangentTurns constructor taking sweep and direction. The removed AngleBound can't be referenced anywhere else. LastSegmentVerdict now reads sum.low and sum.high against the sweep where it used MayBeAtMost and MayExceed. Its comment has to say that the range it receives is positive.

Tests should pin down that QuickVerdict, when decided, agrees with PassesByAngles. That means randomised windows, plus windows built to sit at the boundaries. Those include segments grazing radius/2 and radius - limit, vertices at radius + limit, and turns beyond 45 degrees, both with and without the sector path available. They also include sweeps near and past pi, and last vertices landing exactly on the end ray or one ulp beyond. A degenerate window with no segments should also be covered.